When an export cuts a text (a storey name, for instance) to the length its field allows, the warning goes only into the run's log. The user never learns that cuts happened. After the run, the user should be told, as a warning, how many texts were cut and which log lists them.

Right now ReportCut sends each cut to CMessageOut::Show as a warning with MSG_TEXT. During an export those messages probably go into the run's log rather than the message centre, so nothing the user sees mentions them. The export run already counts losses through LogMsg_NoteLoss and LogMsg_LossCount, and compares the count before and after RunExport. I'll count cuts the same way. ReportCut notes each cut with LogMsg_NoteCut. VNIfcExport_run reads LogMsg_CutCount before and after the run. If the difference is above zero, it logs one warning under a new message number, kVNIfcMsgTextsCut, giving the count and the log path. Counting inside ReportCut covers every call site with one edit. A per-call flag would not do that.

kVNIfcMsgExportWithErrors currently shares 123 with kVNIfcMsgWholeNotGrouped, so I move it to 127 and put the new message at 128. The resource file needs the matching texts. A test should check that each message number in the list appears only once. The storey-name test should expect one cut for the earlier schema and three for IFC4, and should clear the journal before the export.